The victory dialog's score table is plain text on cream. It needs a dark header band with a brass rule and every other row tinted, so the scores are easier to read. A puzzle that keeps no module or tick record shows no table, so it must show no band either. The empty space should stay plain cream, not a dark bar with nothing on it.

Right now victoryTexts works out the table's header row inline as dialog.y + dialog.h - headerFromBottom. It decides whether the Current/Best/Goal row labels appear by checking whether getBestModules or getBestTicks differ from noRecordedValue. The band will be drawn in the panel's draw code, and it needs the same two facts: where the header row sits, and whether any column exists. If I copy the arithmetic and the condition there, the band and the text can drift apart the moment someone moves the table or changes what counts as a column. So I'll pull both out as small free functions, victoryTableHasColumn and victoryTableHeaderY, declare them in the header, and have victoryTexts call them itself. That way the text and the band share one definition. I can't reuse the local bestModules and bestTicks as the condition, because the drawer only has the puzzle id, not those locals.

The edge case is a puzzle with neither record. victoryTexts then gives only the title, and the band must be skipped too. A puzzle with only one record, modules or ticks, still counts as having a column. For tests, the table test should check that victoryTableHasColumn is false with nothing recorded and true once only the module count is stored. A screen test should sample a pixel just below victoryTableHeaderY and expect it dark under a recorded puzzle and cream under a scoreless one.